Paging down through a hex view of a file larger than the read buffer can leave the view position more than two blocks into the buffer. Drawing needs it within the first two blocks, so near and past the end of the file the display can break. The view should always stay where drawing needs it, including when paging past the end.

In TVuBinHexModel::PlaceBufferForLines I compute a window from lo to hi covering where the view can move, plus the drawing reach. If the current buffer already holds that whole window, I return early without reading. That check only asks whether the bytes are present. It never asks where the new ViewPos ends up relative to bufferPos_. Drawing needs the view in the first two blocks, but a buffer that holds the whole window can still leave ViewPos further along than that, for example after repeated PageDown near the end of the file.

I'll compute the furthest landing point, which is from + reach when moving forward and from otherwise. The early return will also require that point to be no more than bufferPos_ + 2 * BlockSize(). Otherwise the code goes on to reposition the buffer at target minus one block and read, as it already does. Keeping the buffer when it fits still avoids extra reads. In the test I'll page down 500 times and assert on every step that ViewPos lies between BufferPos and BufferPos + 2 * BlockSize. I'll also check that it settles on the last line, 19999 * 100.